A bank update can leave the user with a bank that does not work, or with a closing message that points the wrong way. Downloaded files are put in place without anyone checking that each is a sound file of its kind. A damaged user record that is refused is reported as a storage failure. When the set of files cannot be begun, the message says nothing about the files that were due. A folder from the list that does not exist is reported like a full or read-only disk. The file planning is also not told which bank version is installed. Files that fail their check should hold the whole update back, and each problem should be named for what it is.

Right now the update plans the files, begins a replacement set and downloads each out-of-date file into its side file. If every file arrives, it commits the set. The only check on content is the `watch_.accept` hook, which holds a user's record to its rule and runs the start check against the stored file. Nothing looks at all the arrived files together before `set_.commit()`. If the record rule refuses a file, `noteUnstored` treats that like any other storage refusal, so the user reads a storage message about what is really an empty or damaged record.

I want one checkpoint, after the downloads and before the commit, where every arrived file is held to the rule for its kind. To do that I keep a list of what arrived: the listed name, the target and its side file, added right after `++okCount_`. Once all files are in, `unfitFiles(programFolder_, s_.dataPath, arrived_)` fills `unfit_`, and if it finds anything I cancel the set the same way a cancel or a storage failure does. Checking inside `accept` for each file would stop a single file, but the set is meant to be all or nothing, so judging the whole batch at the end fits it better and leaves the existing per-file checks alone. I run the check through `step` like the commit, so an error inside it is handled the same way.

The refused record gets its own entry. A local `badRecord` flag is set inside the accept lambda when `records::mayReplaceWith` says no. If the fetch then fails as `Refused`, I add the file to `unfit_` with the text that the record file is empty or damaged, and skip `noteUnstored`. If the refusal came from the start-check branch instead, it still goes through `noteUnstored` as before.

The closing message needs three fixes. First, when the set cannot be begun, `downloadFiles` never runs, so `triedCount_` stays at zero and the result message hides the files that were due. `countUnfetched` counts each out-of-date file whose target is not a folder. I leave folder targets out, probably because the folder case is reported elsewhere. That check needs a look, so the same file is not counted twice. Second, the line saying the downloaded files were also not updated because all must arrive is wrong when the real reason is an unfit file, so I only add it when `unfit_` is empty, and I add `unfitFilesMessage(unfit_)` at the end. Third, in `cannotWrite`, a folder that is not there goes into `missingFolders` instead of `folders`, so it is not told as a disk problem. `StorageFailures` needs that member and its message has to use it.

I also pass `s_.bankVersion` to the planner as `installedVersion`. What `planFiles` does with it still needs a look, but the planner probably needs it to judge the listed files against the installed bank.

Tests should pin down several things. An arrived file that fails its kind leaves the bank unchanged and is named in the message, without the "download them all" line. A damaged record is told as damaged and not as a storage failure. A set that cannot be begun counts its due files as not updated. A missing folder is not reported as a full disk. Existing cases that serve made-up file names, like the folder-in-a-file's-place case, probably need names that pass the new kind check, or they will fail for the wrong reason.